The BodyParts3D importer fills in the manifest's counting fields inline: import timestamp, structure, triangle and vertex counts, per-system counts and the list of missing systems. Other importers probably need the same numbers, and they should be produced identically across datasets, so the manifest's counts and timestamp stay consistent. I'd like this counting logic shared rather than owned by one importer, with no change to the manifest this importer produces.

Today `manifestFor` sets the source, license and attribution fields, then computes everything else itself. It floors `system_clock::now()` to whole seconds because the file only keeps seconds. It copies the structure count and the pack's triangle and vertex counts as `int64_t`. It tallies structures per `AnatomySystem` into a map keyed by the stringified raw value. It also lists the Italian names of every system, except `unclassified`, that has no structures. None of this is specific to BodyParts3D. Keeping it here means any other importer would copy it and could drift, for example by forgetting the seconds floor or the `unclassified` exclusion.

I'll move the whole block into a shared `ImportManifest::count(manifest, structures, pack)` helper in a new AnatomyImport/ImportManifest header. This file then includes that header and drops `<chrono>`. I'm keeping the notes assignment and the dataset-specific metadata where they are. The helper has to keep the exact semantics: whole-second timestamp, map iteration order for `systemCounts`, and `missingSystems` following `allAnatomySystems()` order. A test should pin these down: a manifest round-tripped through the file keeps an equal `importedAt`, per-system counts are correct, `unclassified` is never listed as missing, and an empty structure list lists every other system as missing.